Some of the unit test sources do not match the project's automatic formatting style. In the naming-rule tests, the input/expected case tables for camel-style conversion and snake-case conversion are packed several pairs per line, and other test files have long lines and wrapped expressions laid out by hand. Running the formatter over them rewrites these spots, which adds noise to unrelated changes and makes style checks complain. The tests should be laid out exactly as the formatter produces, with no change to what they check.

The two tables in `CamelConversionIsAscii` and `SnakeCaseInsertsAtWordBoundaries` are vectors of `const char*` pairs, opened with a brace at the end of the declaration line, holding three to five pairs per indented row, and closed by `};` on its own line. The formatter does not keep that layout. Without a trailing comma after the last pair it packs the list against the opening brace, puts one pair per line aligned under the first one, and joins the closing braces onto the last pair. Both tables need this treatment. The loops that call `R::to_camel_style` and `R::camel_to_snake_case` and compare with `EXPECT_EQ` need no change.

The other Dravel test file has the same kind of drift, so I take it in the same pass. There I split the long `PatternSetDict` literal, move the `+` between `row(...)` calls to the start of continuation lines, re-indent the `cases` initializer entries, and break up the lambda passed to `error_of`. Other test files may have similar spots. They need a look with the formatter rather than by eye.

I could keep the compact tables by wrapping them in formatter-off comments, or add a trailing comma to get a different packing. Both mean arguing with the tool in a test file, and the goal is that running the formatter changes nothing. So I take the formatter's own output as it is. The one-pair-per-line form is also easier to scan when a new case is added.

The data itself must not move. Every pair has to stay in the same order with the same bytes, and that matters most for the non-ASCII entries: `"Größe"` to `"GrE"`, `"变量"` to `""`, `"größeWert"` to `"größe_Wert"`, and `"٣X"` to `"٣_X"`. An editor or the formatter could re-encode or normalize these, so I check that they survive as UTF-8 unchanged. Edge entries such as `{"", ""}`, `{"___", ""}` and `{"_Abc", "__Abc"}` must also stay put. No new test is needed. What has to hold is that all existing tests pass with the same results, and that a second formatter run over these files produces no further changes.